When a change is abandoned, every row it touched should come back exactly as the change found it. That includes rows first written by a session whose datestyle reads day first. Today the abandon test never covers that case, so a round-trip of date and time values through another date style could break without anyone noticing.

The ChangeAbandon test EveryRowComesBackAsTheChangeFoundIt runs a table of named scenarios. Each one writes rows under a change marker kz, and the test then checks that abandoning the change restores each row. The existing cases cover things like a second connection committing, and a parcel closed, reopened and written again. All of them write with the session's default datestyle. Stored times are probably captured as text somewhere along the way, so a session set to 'SQL, DMY' could record values that get read back under the server's own style as different dates, or not parse at all.

I'll add a scenario on connection a. It sets datestyle to 'SQL, DMY', updates a free M_DZIALKA row (pow = pow + 1, kz2 = kz), then resets datestyle so the abandon runs in the server's style. That gives exactly the mismatch I want. Resetting inside the case also stops the style leaking into later scenarios. If the capture code turns out to depend on session style, it will need to store times in a style-independent form. I still need to check that.